In the generated chart workbook, the "Psychrometric Chart" page is the last tab, after "Sheet1" and "Conditions". It is the page users should see and print first, so it should be the first tab in the workbook. The data sheet and the conditions sheet should follow it, and the tests should check the new order.

Right now writeChartWorkbook adds the data sheet (kDataSheet) and "Conditions" before the chart page. It then calls worksheet_activate(page) and worksheet_set_first_sheet(page), so the workbook opens on the chart, but the tab still sits third. Inside the package, the chart page is xl/worksheets/sheet3.xml, with the data sheet as sheet1 and the conditions as sheet2. Forcing the active and first-visible sheet hides the order but does not fix it. The simpler fix is to create the chart page first. Then it is sheet1.xml and the leftmost tab. worksheet_set_first_sheet is no longer needed, and worksheet_activate can stay. The writers use the worksheet handles, not positions, so their calls probably don't need to change. Protection still applies to chartSheet and conditions.

The test constants then shift. Sheet1 data lives in sheet2.xml, conditions in sheet3.xml, and the chart page in sheet1.xml. I'll add a named constant for the chart page so the print-setup test stops hard-coding "xl/worksheets/sheet3.xml". Those tests should confirm that the cells such as A92 and B91 are found on the data sheet at its new part. They should also confirm that landscape orientation, paperSize 9 and fitToPage are on the first part.